The canvas benchmark measures the trace against a floor: the same pixels written one store each, at offsets worked out before the clock starts. The line-walking code that produces those offsets, the loop that writes them, and the helper that builds a canvas-sized white image all live privately in this one benchmark file. Other benchmarks that want the same floor would have to copy them. Make the floor reusable across benchmarks, so that every floor walks lines the same way and writes pixels the same way, and leave this benchmark's results unchanged. The file's opening comment should also say that the trace is measured against its floor.

Today TraceOffsets holds its own lambda, line, which walks each edge with the plain error loop. It steps along the major axis. Halves round away from the start, and the end point is never emitted. The lambda pushes y * stride + x as a 32-bit offset only when x and y fall inside RasterCanvas::kWidth and kHeight. Next to it sit WriteAtOffsets, marked noinline so the store loop cannot be folded into the timed code, and CanvasSizedImage, which makes an RGB32 image of the canvas's size filled with white. BM_TraceFloor uses all three.

The problem is that these are the general parts of a floor, and they sit in one benchmark file. Any other benchmark that wants a pixel floor, for other shapes or another trace, would have to copy the error loop. A second copy could drift, for example by emitting the end point or rounding the other way. After that the two floors would no longer be comparable. I am moving the line walk into a shared pixel_floor.h under bench as AppendLinePixels(x0, y0, x1, y1, stride, offsets). The write loop and the image helper move with it, since BM_TraceFloor probably still calls WriteAtOffsets and CanvasSizedImage by those names. TraceOffsets keeps only what is specific to this file: it walks each Triangle's three edges from its Corners.

I could have passed a callback instead of the offsets vector, or had the helper return a fresh vector for each line. Appending into one caller-owned vector matches what the lambda does now, keeps allocation in one place, and needs nothing clever from the header. Keeping offsets at 32 bits keeps the floor's own reads small, as before. The helper still clips against the canvas's fixed size, so the header depends on RasterCanvas::kWidth and kHeight. That coupling is acceptable because the floor is meant to match the canvas. The noinline attribute on WriteAtOffsets has to carry over into the header, or the measurement changes.

The edge cases must stay exactly as they are. A zero-length line (n equals 0) emits nothing. Points off the canvas are skipped without stopping the walk. Steep lines swap the roles of x and y. Negative directions step by -1. Each shared vertex is emitted once per triangle because no line includes its end point. The error starts at n, and the step happens when error reaches 2n. The shared copy must keep both of those exactly, including the >= comparison.

I am also updating the file's opening comment to say that the trace is measured against its floor. The shortened comment on TraceOffsets now only needs to say what it returns. As a check, the offset count TraceOffsets produces for the sweep trace should be the same before and after. A small check of AppendLinePixels would be worth having: a horizontal line, a steep one, a reversed one, and one that crosses the edge. Each should give the expected offsets with no end point.